Extraction and analysis runs are slow because the window handles its pending events after every single record, and handling them costs more than decoding the record. Runs should go noticeably faster while the window still repaints, shows progress and responds to Stop.

Right now FrmVantor::PumpEvents simply calls QCoreApplication::processEvents every time the core asks, and the core probably asks once per record. Processing events is costlier than decoding a record, so on large EWSD files the event loop dominates the run time. FrmCDR has the same pattern. I want to keep pumping from the same call site, because that is what keeps progress, repaint and Stop working. So I'll throttle it: a QElapsedTimer member and a kPumpIntervalMs of 50 ms. PumpEvents returns early unless the clock is invalid or at least that long has passed, and it restarts the clock after processing. That is simpler than moving work to a thread or counting records, whose cost per record varies.

One edge case is the start of a run. A stale clock from the previous run could swallow the first pump, so Extract invalidates the clock before StartExtraction. Pending input then goes through at the first record. The header needs the QElapsedTimer include, and FrmCDR gets the same treatment. A test should check that two calls within the interval process events only once, and that invalidating lets the next call through.